The store writer handles its own locking and its own failures, and both are out of step with the rest of the platform layer. Its queue state sits behind a plain standard mutex. The compiler's thread-safety analysis therefore cannot warn when that state is touched without the lock. A queued or periodic write that throws is logged with a generic message through the writer's own logger, not reported the way any other failed task is. I want the writer's shared state checked by the analysis, and a failed write reported like other task failures, with the writer named. Neither change should alter queue ordering, flushing or shutdown.

Today the writer's `State` keeps a `std::mutex`, a `std::condition_variable` named `settled`, and the queue bookkeeping: `jobs`, `queued`, `done` and `accepting`. `RunOldest` pops a job under the lock, runs it, clears it, then bumps `done` and notifies. `Flush` waits on `settled` until `done` reaches the `queued` count it captured, or until the loop stops running. Failures go through a local `RunLogged`, which catches everything and writes "a queued write failed unexpectedly" to `State::logger`. The periodic job goes through the same helper.

The locking problem is that nothing marks which fields belong to the mutex. A later edit could read `done` or `accepting` without the lock, and nothing would complain. Moving to the platform `CMutex`, `CMutexLock` and `CCondition` lets me put `GUARDED_BY(mutex)` on all four bookkeeping fields. The task loop and several other platform files get the same treatment, so this keeps the writer consistent with them. `settled` and `loop` stay unannotated. The condition is only waited on and notified, and the loop does its own locking.

For failures, I want the writer to go through the shared failure-reporting helper from the platform layer, passing "store writer" as the name. That way a throwing write shows up like any other failed task, not in a separate log line. `RunLogged` shrinks to a call to that helper and no longer needs the logger. The periodic path in `SchedulePeriodic` changes the same way. I am relying on the helper to contain the exception. Otherwise a throwing job would skip the `++done` in `RunOldest`, and `Flush` would hang. That assumption needs a check against the helper itself. `State` keeps its `logger` member, and whether anything still uses it needs a look.

The condition wait has no predicate overload here, so the `Flush` wait becomes an explicit loop. It waits while `done < target` and `loop.Running()` is still true. That is the same condition the lambda expressed, with spurious wakeups handled the same way. `Flush` keeps its early return on the writer thread, since waiting there for later jobs could never end. `Stop` still clears `accepting` under the lock and still notifies at the end, so waiting readers see the stopped loop.

`Push` posts to the loop while holding the writer's mutex. That is what ties a counted job to the loop task that will run it. The ordering is sound only if the loop never takes the writer's mutex while holding its own, and I want that stated in a comment at the lock. The analysis will not catch a cross-object inversion, so I need to check it against the loop's code. I believe the loop calls into the writer only outside its own lock, when it runs a task. That claim should be confirmed rather than assumed.

Tests should pin down several things. A job that throws still counts as run, so a following `Flush` from another thread returns. The failure arrives through the shared reporting path with the writer's name. Jobs still run in push order. `Flush` called from inside a job returns at once. `Stop`, called from either side, runs what was queued and releases any reader blocked in `Flush`. A build with the thread-safety warnings turned on should also stay clean for this file.